Captions drawn by the landmark painter at the largest font size the cached glyph masks still accept can make glyph rendering read outside its scratch image. Under ASan this faults, and otherwise the cached captions can differ from what the plain canvas draws. Captions at those sizes, straight or turned, should match the canvas pixel for pixel and stay within bounds.

In TCanvasCaches::TState::MaskOf the scratch image is a square of side 2 * origin, with origin at 2 * kMaxGlyphPixels. The glyph is drawn and read within an area centred on origin whose half-width is reach = 2 * pixelSize + 4, so the area spans 2 * reach + 1 pixels. At the largest pixel size the masks take, which is probably kMaxGlyphPixels, reach is 4 more than origin. The area then starts at a negative coordinate and runs past the far edge. The extra 4 and the centre pixel were never budgeted.

I could clip the area to the image, but that would silently cut off glyph pixels and break the match with the canvas. Capping reach would do the same. Sizing the scratch to the worst case is cheap because it is made once. So I set origin to 2 * kMaxGlyphPixels + 4 and side to 2 * origin + 1. At the largest size the area then fills the whole scratch exactly, with no margin lost and no overrun. The test draws "Wg@" in DejaVu Sans at 44, 46, 47, 48 and 49 pt, at 0, 45 and 200 degrees. It requires each result to match the canvas reference exactly and relies on ASan to catch any out-of-bounds read near the size limit.